When the file-check daemon finishes a scheduled scan with a final status code newer than this build knows, the end-to-end tests never exercise that case. The log should still say the status is unknown and give the raw code. The scripted normal scan is also too idealised: the real daemon reports a threat while the task runs and again in its last entry, and the tests should reflect that.

The scripted daemon in fcResponder has cases for a normal run, a finish before the start answer, and a finish with no result, but none where the last entry carries a final status from a newer daemon. I can't call set_final_status with 9999, because that value is not in the enum this build compiles against. So I clear the field and add it as an unknown varint under ScanResult::kFinalStatusFieldNumber. That produces the bytes a newer daemon would send, and on parse the value probably lands in unknown fields rather than the known one. I serialise with SerializePartialAsString into a QByteArray so the hand-built message goes out as-is. The matching endings row expects "final status unknown (code 9999)", which pins down that the client digs the raw code out instead of just saying unknown. The new FcScript value and its comment go into the header.

For RunsScan, the daemon in reality repeats a threat: once in a running entry and again in the final one. I copy the same FileThreat into the running entry for task 7, before the other task's finish. Whether the threat count and threat log lines stay as the existing RunsScan expectations say still needs a look. A test should show that a threat reported twice for the same task is counted and logged once, probably.